The update-format tests check the texts the download window shows: formatted numbers, file sizes and remaining times. They are written as three separate data-driven tests. Each has its own columns and its own fetch-and-compare slot, even though all three check the same kind of thing: a value goes in and a string comes out. The result is duplicated boilerplate and three near-identical tables to keep in step. I want one table that covers all three formatters, with every case and every expected string kept as it is, so adding a case is one line. Other test files are being tightened the same way.

Today the test class has three pairs of slots. numbers_data/numbers feeds a value and a pattern to formatNumber. fileSizes_data/fileSizes feeds bytes and a format string to FormatFileSize. times_data/times feeds seconds to FormatTime. Each pair declares its own columns, fetches them and does a single QCOMPARE. The rows are built with streamed QTest::newRow chains whose string literals go through QString's implicit conversion. All three tables have the same shape: a double in, an optional pattern, and an expected string out. The only things that really differ are which function gets called and whether the pattern is used.

I want to merge them into one formats_data/formats pair with four columns: formatter, value, pattern and text. For the formatter I'll use a small enum in an anonymous namespace with Number, FileSize and Time. The column holds it as an int, so I don't need Q_DECLARE_METATYPE for a local enum. The test slot switches on Formatter(formatter) and calls the matching function. Time ignores the pattern, so those rows pass an empty one. Another option would be to store a std::function in a column, but that needs metatype registration and hides which function a row tests. A plain enum reads better in the table.

For the rows I'll add a local lambda, row(name, formatter, value, pattern, text). It wraps QTest::newRow and converts the C strings explicitly with QString::fromLatin1, so every case becomes one short call. The sibling test files are getting the same kind of lambda, so the style stays consistent. With the explicit conversion, the argument types for the QString columns don't depend on implicit-conversion settings.

Every existing case has to survive with its exact value and expected text. The Number cases are dropping the zero whole part for "###.0", keeping it for "###0.0", rounding 2.25 up to "2.3", "1024" from 1023.6, the two percent cases and "07" padding. The FileSize cases are "0 bytes", 1023 bytes ignoring the format, the 1 KB boundary, "1.5 KB" with a format, 1048575 shown as "1024 KB", "20.0 MB", "1.3 GB" and the fractional "512.5 bytes". The Time cases cover 42 seconds, the 59/60-second boundary, "3 min 7 sec", "2 hr 5 min", and infinity giving "0 sec". The old fileSizes table named its zero case "zero". In one shared table that name gets vague, so it becomes "zero bytes". The FileSize row names don't collide with the Time row "seconds", so every row tag stays unique. Since the tags show up in the test output, it's worth checking them.

The switch has no default case, so if the enum ever grows, the compiler will warn about any unhandled value. A row with a bad formatter int would just fall through with no comparison. The table is local and only built through the lambda, so that can't happen by accident. I'll put a one-line comment above the data slot saying the cases are the texts the download window shows.

Nothing outside this file should need to change. formatNumber, FormatFileSize and FormatTime keep their signatures. The test needs to pin down the exact strings for each boundary, especially around the KB/MB and second/minute thresholds, and the infinity fallback. After the merge I'll confirm the run still reports the same number of rows, one per case.